The compression options and result rows still carry awkward names: the misspelled `bKeepOrigialPhoto`, the Hungarian-prefixed `bKeepMetadata`, and the opaque `NSFileNode` type for a result row. These names make the code harder to read and search. They should become clear, correctly spelled names, with all callers and tests still compiling and passing.

Today `CompressionOptions` exposes `bKeepOrigialPhoto` and `bKeepMetadata`. The first is misspelled, and both use a `b` prefix that nothing else in these structs seems to use. Each entry in a report, and each item passed to the `CompressionJob::progress` signal, is an `NSFileNode`. The name says nothing about what it holds: the original and rest paths, sizes and a percent text for one compressed photo. I am renaming the fields to `keepOriginalPhoto` and `keepMetadata` and the type to `ResultRow`. This is a plain rename with no change in behaviour. The defaults and meanings stay as they are, and so do the accessors like `restPath()` and `originalFileSize()`.

Because the names are used widely, every use has to move at once. That covers the CLI's `runCompress`, the entry callback in `runAndPrint`, the job and corpus tests, and these resize-preset tests, including the lambda that cancels on the first progress position. The code probably also declares the type and the signal elsewhere, and I still need to check those. The existing tests will show nothing was missed: they should compile and pass unchanged in logic.